When nothing about a process can be read, its name is currently worded as "Process <pid>" deep inside the Linux name-reading code. That mixes display wording into low-level parsing. The reader should simply report that it found no name. Rows in the store should still show "Process <pid>" so they are never blank.

Right now processOwnName takes the pid only so that it can fall back to L("Process %@", pid) when the exe, comm and argv[0] all come back empty. This makes the name parser depend on the localization layer. It also means nothing downstream can tell "unreadable" apart from a real name. I'll drop the pid parameter so that the function returns an empty string in that case, and update both callers in ProcessSampler::resolveMeta plus readProcessName. The wording then belongs in Store::takeSample, which fills in any empty ProcInfo name right after processes_->sample().

I'm filling the gap there, not in each view, because every consumer then sees a name. Text printers that read raw samples, like ProcessSection, may still get an empty name, so I'll have it print "-" instead. The two nothing-readable ProcessName unit cases now expect "". A store test should pin the new behavior: a sampled process with an empty name, pid 77, reaches the store as "Process 77" after the first tick.